The log reader is not reliable once a log rotates, goes missing or is written in pieces. It reads the file name once. A log that is renamed away and recreated, or a daily file that rolls over, is never picked up. A log that is missing or unreadable at start ends the reader. A line caught half written is read as two broken lines. With a setting, a reader should follow its log to new files and wait for a missing one. The state text should say why the log cannot be read. Only complete lines should be taken, and any unfinished lines given up should be counted.

Today Body expands the log name once. If the name is empty or the file does not exist, it goes straight to MissingFileStep. An open error becomes the state text and the reader returns. ReadingLoop then polls the one open descriptor. It treats the file as rewritten only when the size falls under the read position or the head bytes changed. It reads with ReadLine until AtEnd, so a last line without its line end is taken as it stands. The remainder then arrives at the next poll as a second line. Nothing ever compares the open file with what the name now points to. A rename-and-recreate rotation or a new daily file therefore leaves the reader on a stale file for good.

I make Body a loop over files and read the follow setting once, so a reader keeps one behaviour for its whole life. Each round expands the name again and opens it through a helper. The helper returns a German problem text or nothing. It separates a missing file, something that is not a regular file, and other read errors, which become "Protokolldatei nicht lesbar: …". Without follow, the problem becomes the state and MissingFileStep runs, as it already did for a missing file. With follow, the problem goes to the node and the server flag only when it differs from the last one shown, so each poll does not repeat it. The poll pause then runs without its sleeping text, so the state keeps saying why the reader waits. The start search runs only for the very first file. A log that shows up later is new and is read from its start. Inform state (pending inform, first pass done) has to survive the switch between files, so it moves into a small progress struct that Body owns.

To spot replacement I compare file identity (device and inode) with what the reader opened, and I check the expanded name again. A changed name only counts once the new file exists, because the old daily file may still get lines. The check runs before the pass, and the switch happens after it. That way the old file is read to its end first, and nothing written just before rotation is lost. ReadingLoop now returns why it ended: stopped, lost or replaced.

Detecting a rewrite by size and head misses a copytruncate that has been written past the old position again. I capture the tail at the read position after each pass instead, and ask whether that tail is unchanged. It is also captured once before the first pass.

Partial lines use ReadCompleteLine. It restores position and CR/discard state when no line end has come yet, so the pass stops and marks itself holding if the reader is not at the end. When a rewrite or replacement comes while holding, the line is gone for good. I count it and append the count to State(). The W3C refill comment has to change, since the pass no longer reads half lines at all.

Tests should pin down several things. A line completed at a later poll gives exactly one entry. A rename plus new file is followed, and the old file is read to its end first. A truncate-and-overwrite past the old position is read again from the start. A missing log is waited for, reported once, and read from its start when it appears. The dropped count appears in the state. The test helper must treat both the sleeping text and the missing-file text as resting, and match them by prefix, because the count suffix can follow.